Two spots in the driver test file are laid out differently from how the formatter lays them out at the project's configured line width: the table of resolution cases and one wrapped call to QtzJbig2_newDecoder. A format check will flag them, and anyone who runs the formatter gets unrelated noise in their work. Bring both spots in line with the formatter. No behaviour should change.

The ResolutionsDefaultSymmetrically test builds its cases array as five ResolutionCase initialisers set two to a row, with a fifth on a row by itself. The wider line limit lets three fit on one row, so the formatter wants three on the first row and two on the second, aligned in columns. In BandedPagesComeBackAsTheirOwnSections, the QtzJbig2_newDecoder call inside ASSERT_EQ breaks before the last nullptr. The formatter fits that nullptr on the first line and moves only state_ to the continuation line. My guess is these lines were written for a narrower limit or never went through the formatter. I just want what the formatter prints at the configured width. I won't reorder the cases or rename anything.

Neither edit changes tokens. The cases array keeps the same five values in the same order. The decoder call keeps the same arguments in the same order, and the assertion still expects 0. So the tests still check what they checked before, and no new test is needed. The only thing to confirm is that the formatter, run on the file, leaves it as is. Other files may have the same drift and are probably worth a format check too, but that is separate.